The main window exposes all its controls as public members, so tests reach straight into fields like sourceList or btnWindowMinimize. That ties every test to the window's header layout and keeps those widgets open to any code that holds the window. The window's controls should become its own private detail. The tests should still be able to find a particular control, for example to click it, read it or compare focus against it, without depending on the window declaring that control as a public field.

This test file drives the real main window through xdotool. Today it reaches controls as members. rowPoint casts m_form->sourceList to a QTableView to find a cell's centre. The minimize check spies on m_form->btnWindowMinimize and moves the mouse over it. The focus-restoring test compares QApplication::focusWidget() with m_form->sourceList before Ctrl+S and again after the opener returns. Once those members leave MainWindow's public section, all three uses stop compiling.

I'll use the shared helper from WindowControls.h, one directory up, and include it here as the sibling test files do. It is called as control<T>(m_form, "name"), so it probably looks up a child by object name. I'm not adding friend declarations or accessor methods to MainWindow, because that would bring back the coupling this work is meant to remove. Lookup by name only depends on the names the window gives its widgets, and those names should match the old field names. That is worth checking in the window's setup code. I'll keep the types the same as the other files use: QWidget for sourceList, which is still cast to QTableView, and PictureButton for btnWindowMinimize.

There is one edge case. If a name is misspelled or not set, the lookup may return null rather than fail loudly, and then the qobject_cast or the QSignalSpy would crash or quietly spy on nothing. How the helper handles that needs a look, ideally so that it fails the test with the missing name. The assertions themselves should stay the same as before. The click on the minimize button's point must still produce exactly one clicked signal, and focus must come back to the same list widget after the dialog closes, checked by identity against the looked-up widget.